The polygon fill in the mask code has a private helper declared in the public `TIEMask` class. That helper writes one resolved row of inside pixels into the plane and clears the crossings for the next band. Because it is declared in the header, the header has to include `<utility>` only for this one declaration, and anyone reading the class interface sees a detail of the scanline fill. The helper should be local to the implementation file and the header should shrink to match. Fill results must stay the same for 1-bit and 8-bit planes.

Right now `FillInside` is a member of `TIEMask`. It gets the target row itself through `ScanLine(y)` and reads `bits_` and `rowLength_` from the object. For each nonzero 64-bit word of the inside mask it clears the word and records the first and last set column. It then writes the pixels either as byte runs for 8-bit planes or as a bswapped OR/AND-NOT for 1-bit planes. The 1-bit path uses memcpy only when `8 * k + 8 <= rowLength_`, and otherwise handles the partial tail word. Nothing in it needs the object except those three values, and `FillPolygon` is its only caller.

I want to make it a free function inside the file's anonymous namespace, placed just after `TCrossings`, so that namespace ends after it. The function will take the row pointer, the bit depth and the row length as plain arguments. I could have kept it a private member and only dropped the header include, but a private member still has to be declared in the class, and `<utility>` would still be needed for that declaration. Passing three small values costs nothing, and the function then clearly has no hidden state.

One snag is names. Inside the function, a local `uint64_t bits` is already used as the scratch word in the 1-bit path, so the new `int bits` parameter collides with it. The local is declared in a nested block, so it shadows the parameter and the code still compiles. That is only safe if the `bits == 8` test runs before the local is declared, and it does, because the check sits earlier in the same loop body. I'll leave the names as they are but keep this in mind.

The call in `FillPolygon` becomes `FillInside(ScanLine(y), bits_, rowLength_, value, ...)`. In the header I remove the declaration and the `<utility>` include. Other users of `std::pair` that relied on that include still need a look. Tests should cover the things most likely to break: filling polygons on both 1-bit and 8-bit masks with widths that are not a multiple of 8, so the tail-word path runs. They should check the returned left and right bounds that feed `minX`/`maxX`, and that fills with value 0 clear bits.